Shop labels have to print whatever code a shop gives its products. Today a barcode has to be fixed in the report as EAN-13, EAN-8 or Code 128, so a shop's own short codes, or an EAN with a wrong check digit, cannot share one label layout with real EAN-13s. Label layouts also need a way to shrink a text's font until it fits its box, such as a long product name on a small label. Both settings have to survive saving a report and loading it again.

This file writes a report definition back out as XML. Today the barcode element picks its type string with a nested ternary that treats everything other than Ean13 and Ean8 as "code128". Once BarcodeType gains an Auto value, that ternary would quietly save an automatic barcode as code128, and the choice would be lost the next time the report loads. So I replace the ternary with a small barcodeTypeName helper in the anonymous namespace. It switches over every enumerator, and Auto falls through to "auto". Because the switch has no default, the compiler can warn if another type is added later. The reader already accepts "auto", and the renderer works out EAN-13 or Code 128 from the data, so the writer only has to round-trip the value.

Text objects gain a shrink field that the reader parses, so the writer emits it through flag with a default of false. That matches how wrap is handled, and only a true value shows up in the file. A test should probably save and reload a report that holds an auto barcode and a shrinking text, and check that both values come back unchanged.